`t73 help` with no topic prints the help for the "help" command itself instead of the overview of t73 and its commands. `t73 help <command>` prints a usage line without the leading "t73", so it does not match how the command is actually run. Both should read as t73's own help.

When no topic is given, run_t73 calls app.help(). Because "help" is the subcommand that was parsed, CLI11 follows the selected subcommand and describes "help" rather than the top-level app. To get the overview of every command, I call the formatter directly with make_help(&app, "t73", CLI::AppFormatMode::Normal). That bypasses the descent into the selected subcommand and names the program explicitly. I am adding a comment to explain why the plain help() call is avoided. I could clear the parse state first instead, but that is more fragile than formatting the app directly.

For a known topic, (*topic)->help() uses the subcommand's own name as the whole prefix. Passing "t73" as prev makes the usage line read "t73 <command>". Exit codes and the unknown-command error stay as they are. A test should check that `t73 help` lists the commands rather than describing "help", and that `t73 help report` shows usage prefixed by "t73 report".